When an idempotent producing session holds a producer id and its broker is down, it keeps retrying that broker with a back-off. Today every failed connect attempt writes its own TCP error to the log, so one outage fills the log with the same message repeated. The failure should be logged once per outage, from the first failed attempt until a connect succeeds again.

Today failConnect calls transport_logTcpError on every failed socket call and then closes the fd. Other connection users are not in a back-off loop, so for them one log line per failure is fine. The retry loop of an idempotent session is different. I want a per-broker count of consecutive connect failures, u32ConnectFailures on BrokerEntry. failConnect logs only while that count is zero. kafka_connect updates the count after openConnection returns: it resets to zero on success and increments on failure. This only happens for sessions with u32ProducerIdState == 1, so other sessions leave the count at zero and keep logging every time.

Two edge cases matter. If openConnection reallocated pBrokerList, the entry pointer is stale, so I compare the table pointer before and after and skip the update when it moved. ERR_HANDLE is probably a bad handle rather than a network failure, so it must not count. The count resets on a successful connect, not after the handshake, which matches "until a connect succeeds". A test should check that repeated failures against a dead broker log once, that a success in between rearms the log, and that a session without a producer id logs every failure.